When a grid is printed, a user's event handler (a page event, a page-done or cancel query, a per-row new-page check, a cell's border or owner-drawing event, an export notification) may delete the printer it is printing to, and the canvas goes with it. Today the print engine carries on regardless. It draws on a canvas that no longer exists, or calls the dead printer. The run should instead stop at the event where the printer disappeared. After that, nothing more should reach the printer or its canvas: no further page events, no new pages, no borders.

The engine keeps a reference to the canvas and, when printing, reaches the printer through `printing.Printer()`. Every user callback is a point where control leaves the engine. When a callback returns, the engine goes straight on. `endPage` fires OnPrintPageDone, then OnPrintCancel, then draws block borders. `rowPages` fires OnPrintPage, then loops over rows, calling ExportNotification and OnPrintNewPage. `RenderPrintRow` renders each cell and then the row borders. If a handler deleted the printer, each of those steps dereferences freed memory.

My plan is to track the printer with a `QPointer`, which nulls itself when the printer is destroyed. A flag records that this run draws on a printer at all, because previews and caller-owned canvases have no printer and must never stop. A helper `stopIfPrinterGone` sets `cancelled` and reports true once the printer is gone. I call it after every callback, and where I return early I return immediately. The engine already honours `cancelled`, so reusing it means the rest of the run winds down through the paths that already exist. A separate "aborted" state would need its own checks everywhere. In `rowPages` the page loop must also break on `cancelled`, not only when it runs past `range.Bottom`. In `endPage`, OnPrintCancel must not fire if the printer vanished during OnPrintPageDone. After either handler, the border drawing has to be skipped. `RenderPrintPages` checks once before it starts measuring rows, because measurement may already have fired events.

Other files need changes too. The header gains the pointer, the flag and a setter. `StartNextPrintPage` must check before and after OnPrintPage and use the tracked pointer for `NewPage`. The cell rendering code checks before each cell, after the border event, after the font and text lookups, and after owner drawing. Whoever starts a printer run has to register the printer through the setter, and that caller still needs a look. Ending the document must also tolerate a printer that has gone.

Tests should delete the printer in each page-level handler ("page", "done", "cancel") on page 1 and page 2. Each run should confirm that `Printer()` reads null afterwards and that the deleting event was the last one heard, with the exact event count expected. A second test deletes the printer from the border event and from owner drawing at the second cell. It expects exactly two cells to be visited and no page-done events.